Text boxes do not treat values from the data files consistently. In the automatism form, a value longer than its box, such as a six-character "De" or "1.25" in a shorter coefficient box, appears cut and would be saved cut, even though the driver never touched it. The dialog boxes and the floating fields each enforce the typing limit and the Windows-1252 rule in their own way, so they behave slightly differently. Every text box should show and keep a program-set value whole. Typing, pasting or dropping should still be unable to lengthen the text past the limit or bring in a character the files cannot hold.

Today the same rule is written twice. Dialog boxes get a private validator that asks `DialogLineEdit` for `typingLimit()` and `lengthBeforeChange()`. The floating fields get a separate `LengthLimit` that reads the limit through a pointer, with 32767 as the default. Both count characters outside Windows-1252 only from `textChanged`, so their "before" state starts at zero rather than at the box's actual text. `DialogLineEdit::keyPressEvent` also refuses a typed character when the text minus the selection plus the new character is over `m_limit`. That check also blocks typing over a selection in a value that is already too long, even when the length would not grow. The automatism test expects values to be cut to each box's length, probably because those boxes use `setMaxLength` somewhere. I need to look there, since the new header comment rules that out.

I will write one public `TypingLimit` validator in windowkit.h, holding its own length, and use it for `DialogLineEdit`, `FloatingTextField` and the line edit of `FloatingListField`. The list field keeps only the character rule and loses `setTypingLimit`, so its callers need checking. The same goes for callers of `lengthBeforeChange`, which becomes `lengthBefore()` on the validator. The validator seeds its length and outside-character count from the box's current text when it is built, and updates both on `textChanged`. A change is refused only if it makes the text longer than both the limit and the previous length, or if it raises the count of characters outside Windows-1252. This lets a driver shorten or type over an over-long value but never lengthen it. With the validator handling length, the keypress length check is redundant and can go; the keypress check for non-Windows-1252 characters stays.

The tricky case is `setText`. If the validator refuses a whole program-set text, the box treats its content as invalid and then lets every later keystroke through. A text set as a whole leaves nothing to undo, so when `isUndoAvailable()` is false I accept the text as it is. A typed or pasted edit leaves an undo entry, so it gets the full check. I am relying on the undo step being recorded before validation runs, and a test should confirm that.

The automatism test should now expect "ABCDEF" and "1.25" shown whole, and a 20-character `setText` kept at 20 in every box. Further tests should pin down several cases. Typing into a full box is refused. After an over-long `setText`, a keystroke that would lengthen the text is still refused. Typing over a selection in an over-long value is accepted. Pasting a character outside Windows-1252 is refused in dialog boxes, text fields and list fields alike.